The pie-style progress gauge does not fill the way the old application did. A pie gauge should start at twelve o'clock and sweep clockwise, so a quarter of the maximum fills the upper-right quadrant and the maximum fills the whole disc. Today that reading is, as far as I can tell, not guaranteed, which makes progress misleading. Separately, the main window's menu items (port, VESK, test, database, calls, resets, COM/TCP selection and the separators between them) cannot be looked up by their object names. Scripts, tests and other code need to find them by name.

The main form test already checks a long list of named children with findChild, but the menu side of the window is missing from it: IPort, IVesk, ITest, IDB, the ICall and ITest entries, IReset, iComSelect, iTCPselect, and the N2, N14 and N9 separators. I need to make sure each of these gets an object name matching the form's original naming. That probably means setting objectName on each QAction or menu where it is built. Then I add these names to the existing loop so any regression in naming shows up immediately.

The pie mode of TGauge is the other part. I need to check how its painting maps progress to an angle. Qt's drawPie measures angles from three o'clock, counter-clockwise, in sixteenths of a degree. So the start angle has to be 90 degrees and the span has to be negative to get a clockwise sweep from the top. If the sign or the start is wrong, a quarter value lands in the wrong quadrant, and that is easy to miss by eye.

For the test I use a free-standing TGauge in Pie mode at 42 by 42 pixels. I give it a yellow background and a dark green foreground that is easy to tell apart, then set max 20 and progress 5, which is exactly a quarter. I sample one point in each of three quadrants, far from the edges and the centre. Upper right must be foreground. Upper left and lower left must be background. Then progress 20 must turn the lower left to foreground, which checks that the full value closes the disc.

There is one edge case in the sampling. grab() may return a pixmap scaled by the device pixel ratio, so I scale the coordinates by the image size over 42 rather than assuming one to one. I use exact colour comparisons, so the sample points must avoid anti-aliased borders and any frame the gauge draws.